The view bridge header still indents its access specifiers (public, private) by two spaces, while other headers such as the engine worker's put them flush with the class keyword. The bridge header should follow the same layout, so the style is consistent and formatting noise stays out of real changes.

Today IViewTarget and TViewBridge write their access labels as "  public:" and "  private:", indented two spaces inside the class. TEngineWorker in the engine worker header, which I am touching for the link options anyway, puts "public:" at the start of the line. The mismatch is probably from an older formatter setting or hand editing. Any later edit run through the formatter would drag these lines into an unrelated change.

The fix is purely cosmetic. I move the three labels to column zero and leave the member indentation, the comments and the declarations as they are, so nothing about IView, the Update queue or the Kind enum changes. Reflowing the whole file would make the change harder to review, so I don't. There is nothing to test beyond the build still compiling. It is worth checking whether other headers in the project still use the indented form.